The frame builder and the expected-reply builder still branch on bare numbers for about half of the command kinds: -3, 4, 7, 12, 15, 17, 18, 21 and 22. The other kinds already use names from the command-kind enum. Someone reading either switch cannot tell what these frames are for, or that both functions are talking about the same kind. That makes the code easy to get wrong when the protocol is extended. Every command kind that has its own frame layout should have a readable name in both places. The bytes produced must stay exactly as they are.

Today makeCommandFrame switches on an int kind. A few cases are named (CommandKind_BlockRead, CommandKind_EqBand, CommandKind_FullBlock, CommandKind_SetByte, CommandKind_SetWord, CommandKind_ModeRecall). The rest are literals. The -3 case builds a sub-block request with 0x11. Case 18 writes 0x02 as the second byte. Cases 4 and 7 encode a frequency index. Case 12 writes three values after 0x0C. Case 15 builds a short 0x15 frame. Case 17 writes 0x0F 0x7F. Case 21 shares a layout with SetByte. Case 22 writes a pair. makeExpectedReply narrows kind to a signed byte and compares it against the same literals: -3 for the sub-block patterns, then 18, 15, 17, 22 and 21. Nothing ties the two functions together, so a number that means one thing in the frame builder could silently mean another in the reply builder.

The fix is to give each of these kinds a name in the CommandKind enum and use that name in both switches. The names describe the layout: FreqWrite4 and FreqWrite7, TripleWrite, ShortCommand, EnableWrite, SecondByteWrite, SetByteWithBlock and PairWrite. The -3 kind probably already has CommandKind_SubBlockRead, since it is the sub-block read. I'll check the enum before relying on that. As far as I know nothing sends most of these kinds yet. A comment in the enum should say so, so that nobody assumes each one has a caller.

I am deliberately not naming 1, 2, 5, 6, 8, 9, 10, 11, 13 and 14. They share one layout in which the kind number itself is the second byte. The number is the content of the frame, not just a label. Ten names for one layout would add nothing. The enum comment will explain why they stay numeric. The same holds for the 1 and 2 acknowledgements in makeExpectedReply. For the 4 and 7 case, the frame also writes kind as the second byte. So the enum values for FreqWrite4 and FreqWrite7 must be exactly 4 and 7. The names help only if the values match the literals they replace.

On edge cases: the reply builder compares the int8_t-narrowed k against the enum. A negative enumerator such as -3 compares correctly because the enum converts to int. Switching on int with enum constants as case labels is fine. If two enumerators ever share a value and both appear in one switch, the compiler rejects the duplicate case. That is a useful guard. The SetByteWithBlock reply still appends a run that depends on b (27, 40 or 17 bytes of 0x01, otherwise 0), and that logic stays as it is.

Elsewhere, the Outgoing struct and helpers such as bandWrite are moving into a shared header, so that page code like Form1::sendBand builds frames the same way the tests do. That header needs to see the enum too. I should also look for any other literal uses of these kind numbers in callers, and decide whether they should switch to the names.

A test should pin the exact bytes. For every kind touched, makeCommandFrame and makeExpectedReply should produce the same QByteArray as before, for fixed arguments. That should include -3 with types 1 and 2, and 21 with b of 1, 2, 3 and some other value. A check that the numeric enum values equal 4, 7, 12, 15, 17, 18, 21 and 22 would catch a renumbering that the byte tests might only reveal indirectly.